The random source's tests check only statistical properties, such as roughly uniform integer draws and clock reseeds that differ. A wrong constant, shift or order of operations in the generator could still pass them, and the sequences would quietly stop matching the algorithm the header documents. I want a test that pins the exact first few draws for a couple of fixed seeds, for both the real and the bounded-integer outputs. The expected values should be computed independently from the documented algorithm, so that a regression shows up at once.

Today the RandomSource tests check distributions, for example a chi-square bound under 50 on integer draws. A generator with a slightly wrong step or permutation still looks uniform and passes them. The only reliable guard is a set of exact known-answer values. I take them from a small independent script of the step and permutation that random_source.h describes, not from running this code. Otherwise the test would just echo whatever the code does now.

I make it a parameterized test over seeds 0 and 42, with five draws each. Each case holds the raw 32-bit words and the matching NextInt(65535) results. NextReal returns Next() times 2^-32, and that product is exact in Extended. So NextReal() * MakeExtended(1, 32) gives back the word exactly, and I can compare it for equality with the word cast to Extended, with no tolerance. NextInt(65535) is documented as (w * 65535) >> 32, so the same words give the integer column. That keeps both columns consistent with one sequence. I use two separate RandomSource objects per seed so the real and integer paths each read the same stream from the start.

For readable output I give each case a name. A PrintTo overload prints it, and a name generator for INSTANTIATE_TEST_SUITE_P uses it, so failures read Seeds/PinnedDraws.FirstDrawsAreTheDocumentedOnes/Seed42 and not a byte dump. Each expectation is tagged with the draw index. The file needs <cstdint> for the seed type, <ostream> for PrintTo and <string> for the name generator. Seed 0 matters as an edge case, because a degenerate state at zero would show there.